The source files no longer match the project's formatter settings. Long calls are wrapped by hand, trailing comments are aligned inconsistently, and brace spacing varies. Running the formatter over the tree would produce unrelated churn in later changes. The code should be brought to the formatter's output so that future diffs show only real edits.

In MapFileReadOnly, the CreateFileA call is split after FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, so OPEN_EXISTING sits on the continuation line. The formatter packs arguments up to its column limit, which probably lies around 120 judging by the other rewrapped lines. Under that limit, OPEN_EXISTING fits on the first line and FILE_ATTRIBUTE_NORMAL and nullptr move to the continuation, still aligned under the opening parenthesis. I rewrap only this call. The arguments, the share flags, the comment about Windows refusing to shrink a mapped file and the error handling after it all stay exactly as they are.

The other files get the same pass: long printf and push_back calls are rewrapped, trailing comments are realigned, and "rusage usage {}" becomes "rusage usage{}". Hand-aligning the lines to taste would only drift from the formatter again, so I take its output as it is. Nothing changes behaviour, so no new test is needed. A rebuild and a formatter check that reports no further differences are enough.